Three things misbehave in the main window. A project copied in from another site can carry a start date the program cannot read, such as "2009/4/1". Opening it must not fail or show a message: the field should show the text as stored and everything else should load, every time. On the construction tree, Shift+F10 and the Menu key should open the tree's context menu at the selected node, as they do elsewhere on Windows. Two menus share the Alt+M mnemonic, 作業員名簿(&M) and ﾏｽﾀﾒﾝﾃ(&M), and repeated Alt+M should alternate between them.

The main-window tests read project state straight off the application context, through fields such as AppContext::instance().CurKojiCode, TreeLabels and TreeLevels. ConstructionSystem is built from the whole TDataModule1 and writes those fields itself. I am moving the current-project state behind AppContext::instance().Project(), and ConstructionSystem will take only the transaction and that project object. The tests therefore need to read Project().CurKojiCode() and use the fixture helpers TreeLevels() and TreeCaptions() instead of the old context lists. The assertions should check the same values as before; only the way they reach them changes.

The contractor picker request is also changing. Today the form passes an explicit string of codes to leave out, "1,3" in the placing test, and an empty string when the prime is being placed. I want the request to carry only a flag saying whether already-placed contractors are left out. The picker can probably work out the codes from the tree on its own, which stops the form from building and passing that list. The tests then check leaveOutPlaced as false for the prime and true for a subcontractor. In the empty-database test, the company name also has to be set on the context, not only in the ini file. The first-use path probably reads the name from the context now, so the test must put it in the same state a real start would.

For the unreadable start date, I will write a test that adds a project, sets STDT to '2009/4/1', and opens the form. I expect no messages at all, edtSTDT showing "2009/4/1" exactly as stored, the finish date still shown in era form as 令和 09年03月19日, the project code set to "1", and actKoji enabled. That fixes the behaviour: the period conversion must pass text it cannot parse through unchanged, and the load must not stop part-way. A partial load would leave the code at "0" and the actions disabled, which is the failure I want the test to catch.

For the context menu, the form installs an event filter on TreeView1. Shift+F10 and Qt::Key_Menu should pop PopupMenu1 at the selected node's rectangle, not at the mouse position. The test selects node "1", presses each key with the UiInput PressKey helper, checks that the menu is visible, and hides it between the two presses. Because of visibility, the form has to be shown first. Once modelReset fires the tree is also expanded fully, so a reload does not leave the selected node collapsed out of view.

Alt+M is the awkward case. With two menus sharing the mnemonic, Qt on its own does not reliably move from one to the other on repeated presses. I want it to cycle the way Windows does. The test activates the window and waits for it with qWaitForWindowActive, because mnemonics only reach an active window. It then presses Alt+M three times and records the menu bar's active action each time, closing the menu and pressing Escape between presses. The expected order is 作業員名簿, ﾏｽﾀﾒﾝﾃ, 作業員名簿. The third press matters because it shows the cycle wraps around and does not stop on the last menu.

Edge cases to keep in mind: the date test need not cover an empty date, which existing tests already expect to give an empty period. The key tests depend on a node being selected, and the Alt test is sensitive to focus, which is why it waits for activation. Across all three, the tests should pin down visible results: field text, menu visibility, the active action, and the message list.